The shared test helpers only build on POSIX. The temporary-directory fixture relies on mkdtemp and the unistd/stdlib headers, and the file read/write helpers open plain narrow strings. We now want the test suite to run on Windows too, including paths with non-ASCII characters such as a program directory named with Greek or Japanese letters. The helpers should work on both platforms and treat every path string as UTF-8, the way the program itself does.

Right now TempDir builds a pattern ending in "dormex-test-XXXXXX" and hands it to mkdtemp, which Windows toolchains lack. readFile and writeFile pass the std::string path straight to the stream constructors. On Windows that narrow string is read in the ANSI code page, so UTF-8 letters outside it get mangled. I want a portable replacement for mkdtemp. The filesystem library offers no unique-name primitive, but create_directory returns false when the directory already exists, so I can check for collisions with it. I pick a random numeric suffix from a static mt19937_64 seeded once from random_device, try up to 100 times, and throw if none succeeds. Converting the result with u8string keeps m_path UTF-8 even if the temp path itself has non-ASCII letters.

For file I/O, I wrap the paths in std::filesystem::u8path, which converts UTF-8 to wide on Windows and is effectively a no-op on POSIX. A short comment records that the paths are UTF-8. The stdlib and unistd includes go away, and random comes in. The Windows test that runs Dormex.exe from a directory named with Ω and 日 depends on this: creating the directory and then reading the .out and .err files must round-trip those names. That test is the real check. It has to be able to create and read files under such a directory on Windows.